Now that box dialogs carry a data field, some of them, the barcode dialog especially, get taller than a small laptop screen. The OK button then falls off the bottom and cannot be reached. Every box dialog should fit a 1366×768 screen with a taskbar, so it stays usable.

The barcode dialog stacks everything in one column in ownArea(): the settings group, the font picker, the preview with stretch 1, and the problem label. With the data field added on top of that, the column gets too tall. The comment I plan to leave says it goes past an 800-pixel screen. My fix is to put the settings group and font picker in a left column with a stretch under them, and the preview and problem label in a right column that takes the extra width. Screens like this have width to spare, so this is better than shrinking the preview or adding a scroll area. The other dialogs probably still need a check for the same issue.

The test should go through every kind in `kinds` and add a box with doc.addBox. It then opens that kind's dialog, calls adjustSize(), and checks that the height is at most 700 and the width at most 1300. That leaves room for a panel on a 1366×768 screen. Each box gets deleted afterwards, and a SCOPED_TRACE with the type shows which dialog failed.